The struct that describes a box in tenths of a millimetre on the unturned ticket has a Spanish name, TRectDecimas. It should get an English name, which makes the header, the placement code and the tests easier to read for anyone who doesn't know the Spanish word. The struct's layout and meaning stay the same.

The struct is declared in the header next to CasillaDeValor, with fields x, y, w and h as doubles and a comment saying it is in tenths of a millimetre. CasillaDeValor returns it, TPlacement::Place takes it by const reference, and several tests store it in locals. These include a Qt test that finds the centre of the first marked number's box at 300/254 pixels per tenth, and gtest cases that check coordinates for Spain and France. I'm renaming the type only, to TRectTenths. The function names CasillaDeValor and DecimasAUnidades and the fields stay as they are, so this is a mechanical rename with no change in behaviour.

Every mention has to change together: the declaration, the definition's return type and local, the Place parameter, and each test local. The build will flag any I miss, and I'll still grep for other uses. No new test is needed, because the existing coordinate and pixel checks should pass unchanged.